Names and messages that come from outside the program (a programmer's reported name, the reason a backup folder is unusable, text typed into the hex view's address field, paths and system errors) are shown in the main status bar, the hex view status line and message boxes. When such text looks like HTML, Qt renders it as markup: a device named "<s>RTD</s><!--" shows up struck through, or partly vanishes. It should always appear exactly as written. The window tests should also catch this, comparing against what the user actually sees rather than the raw strings the program hands to Qt.

Today the test window driver reports text straight from the source strings. Status() returns form_->StatusText(), the hex view snapshot takes d.Status()->text(), and a message box's text is box->text(). Those are the strings handed to Qt, not what Qt draws. A QLabel or QMessageBox with the default AutoText format treats anything that Qt::mightBeRichText accepts as HTML. So a test that puts markup into a name would still pass even though the window shows something else. The driver has to see what the user sees before a test can pin the problem down.

I add a small helper in the driver. When the widget's format is PlainText, or it is AutoText and mightBeRichText says no, it returns the text unchanged. Otherwise it loads the text into a QTextDocument with setHtml and returns toPlainText. For the main status bar, the format comes from the label found by object name "StatusBarPanel0". If that name ever changes, findChild returns null, so the name needs to stay in step with the form. I could instead check that each widget's format is PlainText, but that only tests how the fix is done. Rendering the text tests what the user reads, and it also covers any widget the driver reads this way that is still on AutoText. Qt::MarkdownText would be rendered as HTML here, which is not exact. It probably does not matter for the widgets this driver reads.

The fix itself is to set Qt::PlainText on the status panel, the hex view's status label, the box built in RunMessageBox, and the startup error boxes in main. The scenario test should give the programmer a markup-looking name and check the literal connected status. It should give a markup backup problem and check the erase box text. It should also type markup into the hex view's go-to field and find it quoted verbatim in the hex status.